The sound slots can now load Ogg Vorbis files as well as WAV, but the malformed-file test under Wine's DirectSound still throws only damaged WAV files at them. Ogg loading brings a new reader, page checking and a decoder, and damaged Ogg input is where a crash, a leaked handle or a slot left half-filled would show. The fuzz test should also feed truncated, bit-flipped and page-cut Ogg files through load, play and release. It should report the Ogg results apart from the WAV ones, and it should fail clearly when the Ogg sample it starts from is missing.

The fuzz test builds each file from a table of kinds. Each kind has a function that edits the WAVE parts and another that edits the final bytes. Case N picks kind N modulo kKindCount, and each file loads as a static or a streamed slot. The test checks that a refusal leaves the slot empty, that a valid file loads, and that the handle count does not grow. All of the current kinds start from a generated WAV. Nothing reaches the Ogg path, where LoadFile checks the "OggS" signature and hands the file to OpenOgg, which then goes through OggIntactBytes and stb_vorbis.

Writing an Ogg Vorbis file from nothing inside the test is not practical. So I take a real one that the build makes with oggenc, fuzz.ogg, read it once into a static buffer, and let each Ogg kind replace the bytes with a copy of it before damaging them. The kinds already have a bytes hook with the signature (Rng&, Bytes&), so the Ogg kinds fit the table with None for the WAVE hook and overwrite f completely. This keeps the case-number replay with LQ_WAVE_FIRST unchanged. I could add a separate Ogg loop, but that would break the one-number-per-case scheme and repeat the batch and cleanup logic.

I want three kinds of damage, each aimed at a different layer. Truncation at a random length tests OggIntactBytes cutting a page partway and the decoder running out of data. A few random bytes XORed with a value from 1 to 255 always change the byte, so the page CRC check should cut the file there, or the header will be refused. Cutting pages removes the bytes from one page start to another. The start is found by searching for "OggS" at or after a random offset, clamped to the file size. This gives gaps in sequence numbers, a missing end or missing headers, while the remaining pages stay individually valid. When the two offsets match, nothing is removed and the file stays valid, which is fine. The erase uses the smaller offset and the absolute difference between them.

Edge cases follow from this. If the seed is empty, the kinds would call Below with size 0. So the test asserts up front that OggSeed() is larger than 4096 bytes and says "fuzz.ogg missing", instead of failing in confusing ways later. The static buffer is read only while it is still empty. If the file were missing it would keep retrying, but the assert stops the run before that matters. An Ogg file that is still intact can decode to a long sound, and StaticOggBytes caps a static load, so run time should stay bounded. The valid-file check still applies only to kind 0, and kind 0 is WAV.

The counters grow from two to four. The index adds 2 when the kind's name starts with 'O', and every Ogg kind name does while no WAV kind name does. The summary line still gives the overall static and streamed totals by adding both halves, and then shows the Ogg counts on their own. This makes it clear in a run whether the Ogg cases are loading at all or are all being refused. All of them being refused would mean the damage is too heavy to test decoding.

The test should pin down the same things for Ogg as for WAV. hr is zero exactly when a buffer exists. A refused slot is empty. A loaded one plays and releases. After all batches no slot is held and the handle count is no higher than before. The closing of the decoder and the freeing of OggBytes after every failure of OpenOgg, which LoadFile leaves to Release, are what these checks mostly exercise. This needs <algorithm> for std::min, and the build has to place fuzz.ogg in the working directory.